The runner is changing so that a node the job spec does not list can be found through the process-wide client directory, and so that a spec's clients are added to that directory only when it does not know them yet. The runner test fixture leaves directory entries behind between tests. Tests must start and end with an empty directory so that one test's clients cannot make another pass or fail.

The fixture's SetUp already resets the shared state between tests. It resets the World, clears CEventJournal, and resets the quit flag of TQJobCtrlClient. TearDown releases the World and clears the suite home. CClientDirectory is a singleton that outlives each test, but neither SetUp nor TearDown touches it. The runner is about to consult that directory in CPhaseEngine::AddNode for nodes the spec lacks. It is also about to stop overwriting existing entries in RegisterClient. With those changes, leftover records become real cross-test coupling. A record left by an earlier test could let a node that should be "Unknown client nodeB" resolve. A stale host name could also persist.

I'll include the ClientDirectory header and call CClientDirectory::Instance().Clear() in both SetUp and TearDown. That guards against whatever ran before this fixture and leaves nothing behind for later fixtures. Tests that rely on this include the one where an unknown node fails the coordinator start, and the one where the directory supplies nodes 11 and 12.